Each fixed-size record type written to the temp files (elements, nodes, loads) carries its own hand-written encode/decode pair, each built on a field list kept in the .cpp. This is repetitive, and adding a record type means more boilerplate. The byte layout should be declared once per record and reused for both directions.

Today the element header declares encode_element and decode_element. Their definitions sit in the elements source file and both walk a local template, element_fields, with lira::FieldWriter or lira::FieldReader. Loads repeat the same shape with load_fields, encode_load and decode_load, and nodes probably do too. So there are three copies of the same glue, and the field order only lives in a .cpp. I want the field list to be the one declaration: a fields(ElementRecord&, Field) template in the header. Generic encode_fields and decode_fields templates beside FieldWriter and FieldReader then find it by argument-dependent lookup. Encoding takes the record by value, so a single non-const fields overload is enough for both directions.

The header now needs record_file.h. Every caller of encode_element and decode_element has to switch to lira::encode_fields and lira::decode_fields<ElementRecord>, and the old definitions go. The order stays type, stiffness, then the four nodes. The existing test, which checks exact little-endian bytes and a round trip, should still pass with the same expected bytes.